The tests repeat the same container-reading sequence in several places: table of contents, entry address, entry. The same is true of the temporary folder setup and the reference word-index builder. When one copy drifts, readers are checked inconsistently. Each of these should live in one shared place that every test uses.

This header already holds test helpers that build containers straight from the format, through its Conteneur function. Two test files each spell out the same read sequence. One calls it LireNom and takes a QBuffer. The other inlines it in Lire. The sequence is: call data::AdresseTOC, return null if the size is zero, call data::AdresseFichier, return null if the address is not positive, otherwise call data::LireFichier. I'll move that into an inline function here and name it LireEntree. It will take a QIODevice instead of a QBuffer, so either a buffer or a file can be read. That means including modules/conteneur.h and QIODevice in this header.

Both existing copies return null on the same two conditions, so the shared version keeps both checks exactly. Callers then drop their local copies. The folder setup and IndexDeReference are moving out in the same spirit. The existing equality checks against the stored entries should keep passing unchanged. That is what shows the move changes nothing.